The NAT end-to-end call test checks that a phone behind a NAT registers with its public address and carries voice both ways, but only against stund and coturn. Many deployments instead use a STUN server that follows RFC 5389 and reports only the mapped address, with no changed address, often running on the SIP proxy's own port. That case is not exercised today, so a regression there would go unnoticed. The test should also cover a STUN server given as host:port, and the three cases should stay clearly distinct. The failure story's log header should not claim the server is always stund.

The NatCall suite runs one scenario per StunServer parameter. Each parameter is a name and an argv. The test starts that process in the rig, starts kamailio on E2ENat::kOutside, and points the phone's STUN:PrimarySTUNServer at the bare kOutside address, so the default STUN port is used. There are two servers today. stund listens on two addresses and answers the full discovery. coturn listens on one address, and the comment says it only tells the mapping. On failure, Story() dumps the logs under a "--- stund" header even when coturn is the server.

What is missing is the kind of server that sends no changed address at all, in the way RFC 5389 servers behave. The easiest one to get is kamailio's own stun module, which answers Binding requests on the SIP port. The E2EKamailio helper now has a stun option that loads stun.so into the generated configuration. So I add a third parameter named "kamailio" with an empty argv, and treat the empty argv as "no separate process". In that case I skip rig.stun.Start, set options.stun from argv.empty(), and, once kamailio is up, build the phone's STUN server string as kOutside plus ":" plus rig.kamailio.Port(). The port is only known after Start, so the string has to be built after that call. For the other two servers it stays the bare kOutside. This also tests that the phone accepts a host:port value for the STUN server, which the earlier cases never did.

I considered a separate test for the kamailio case. But the call flow, the NAT rig and the voice checks are the same, so a third parameter keeps one body and lets the PrintTo and test-name lambda label it "kamailio". An empty argv as the marker is a little implicit, so I mark it with a short comment on the field.

With a server that sends no changed address, I want the three cases to stay distinct. Run as a plain single-address STUN server, coturn should be the one that names itself as the changed address. So I add --no-rfc5780 to its arguments and rewrite the block comment to describe the three behaviours: stund answers everything, coturn points at itself, and kamailio sends the mapping alone. I should check that coturn's reply really has that shape with the flag set, probably by looking at its log, because the comment depends on it.

There are edge cases. When argv is empty, rig.stun is never started, so Story() must still work with an unstarted process. I need to check that rig.stun.Log() on a never-started process returns something harmless rather than failing. The coturn branch inserts --pidfile by name and never sees the empty argv, so it is fine. The header in Story() becomes the neutral "--- STUN server" because the section may be coturn's log or nothing at all.

The test itself pins down the same outcome for all three servers. The phone registers (NotifyRegisterForProxyID 0 1) and names the public address, and voice flows both ways. For the kamailio case this shows that a binding with no changed address still yields a usable public mapping, and that a STUN server given with an explicit port is reached on that port.